The spell command still carries the fingerspelling system as a bare integer. It compares it against magic numbers, 4 for Japanese kana and 5 for Korean Hangul, to decide whether --roman is allowed and whether to add the katakana or hangul field to its JSON line. The rest of the converter now names systems by a typed identifier, so this command should use it too. Users should see no difference: --system 0 to 6, the same error messages and the same output. The aim is to remove the number-to-meaning guesswork.

Right now RunSpellCommand holds the system in a std::optional<int> that ParseIntInRange fills with a range of 0 to 6. It tests --roman against *system != 4 && *system != 5. SpellLine takes an int system and appends "katakana" when it is 4 and "hangul" when it is 5. The same pattern is being removed from the playback options reader, the words command and the start-input chooser. There, systems are now SystemId values that come from SystemFromNumber or ChoosableSystemFromNumber. Keeping an int here would leave this file as the one place that still encodes meaning in literals.

I'll change the system to std::optional<SystemId> and get it from SystemFromNumber applied to ParseIntInRange(...).value_or(-1). This matches the playback options reader, so an out-of-range or missing value still ends up as an empty optional and still produces "--system must be 0 to 6". I could instead keep the int and convert it only at the SignClass boundary, but that would keep the literals in the --roman check and in SpellLine. The --roman test can compare the optional straight against SystemId::JapaneseKana and SystemId::KoreanHangul, with no dereference. That is correct even without the earlier non-empty check, since an empty optional compares unequal to any SystemId. SpellLine's signature changes to SystemId, so its caller in this file probably needs a look to make sure it passes *system.

A test should pin down three things. First, --roman is rejected for systems other than 4 and 5 and accepted for those two. Second, 4 adds the katakana field and 5 adds the hangul field. Third, 7 or a non-number still gives the same --system error.